The Targa loader reads and writes its 18-byte header through little-endian helpers it defines for itself. The PNG, PCX and BMP loaders each keep their own copies of the same helpers. Checking a picture's size against the bytes left in the file is a free function that must be handed the reader's remaining count and the format name separately. A short run-length row is reported through a special-case call.

I want the Targa loader moved onto the shared reader, the shared byte-order helpers and one way of reporting a read failure by its kind, without changing what it accepts or rejects.

Today `TargaHeader::Parse` builds a local `le16` lambda and `Serialize` builds a matching `put16` lambda, and every 16-bit field goes through them at fixed offsets 3, 5, 8, 10, 12 and 14. `ReadImageProperties` and `LoadFromStream` each build a `BoundedReader` tagged with `TargaName`. `LoadFromStream` then checks the picture size by calling `loaders::CheckedPictureBytes` with the width, height, bytes per pixel, `reader.Remaining()`, an expansion factor and `TargaName` again. In the run-length path, a row whose decoder produced fewer than `h.Width` pixels ends in `reader.Short()`.

The same byte-order code is written again in other loaders: PNG has `be32` and `be16`, PCX has `le16`, and BMP has `le32`, `le16`, `put32` and `put16`. Those loaders are moving to common `GetLE16`/`GetBE32`-style helpers. BMP is also moving to a reader from `platform/streams/BoundedReader.h` and gets a `raiseBmpFault` that turns a `TReadFault` (`ShortData`, `TooLarge`, `CannotFill`) into its own message. So it looks as if the plain bounded reader is becoming a format-neutral layer. The loaders built on format names probably use a `FormatReader` on top of it, and faults are named by kind rather than each having its own method. Targa has to follow, or it keeps a name that no longer means the same thing.

I will swap the lambdas for `GetLE16(b + n)` and `PutLE16(b + n, v)` at the same offsets, and use `FormatReader` in both entry points. The size check becomes `reader.PictureBytes(h.Width, h.Height, bytesPerPixel, runLength ? MaxTargaExpansion : 1)`. The reader already holds both the remaining count and the name, so passing them again only invites a mismatch. I could keep a thin wrapper around the free function instead. That would leave two ways to do the same check, which is what the other loaders are getting rid of. The short-row case becomes `reader.Fail(TReadFault::ShortData)`, so every loader raises faults through one entry point keyed by kind.

The details have to stay exactly as they are. The new helpers must read the low byte first and return a 16-bit value, as the lambda did. The writer must store the low byte at the offset and the high byte after it. The expansion factor stays `MaxTargaExpansion` for run-length types and 1 otherwise. The seek to `start + decoder->Consumed()` after each row stays as it is, and so does the catch of `EGraphicCompression` that turns into `gesInvalidImage`. I need to check that `PictureBytes` raises the same error that `CheckedPictureBytes` raised for Targa, and that `Fail(ShortData)` matches the old `Short()`.

Outside this file, the header declaring the shared helpers and `FormatReader` must be reachable from here. I still need to look at whether this file picks it up through an existing include. Any other loader still naming `loaders::BoundedReader` or calling `Short()` or `CheckedPictureBytes` will need the same edit once those names go away.

Tests should pin down that a header written by `Serialize` and read back by `Parse` keeps every 16-bit field, including values with the high byte set. A truncated uncompressed Targa should still be rejected by the size check. A picture whose pixel count is too large for the remaining data, even allowing `MaxTargaExpansion`, should be rejected before `SetSize`. A run-length file whose last row ends early should give the short-data error. A valid file of each kind should still load with the same pixels.